When a folder is ranked, each file's sentence column should hold exactly the related sentences from that file's result document, which is the text between the contentsentenceclue tags, with line breaks turned into blanks. This must hold when the text contains "]]>", contains the clue's own closing tag, or is very long. Long texts should also not be copied whole again and again along the way.

Today FormatTable builds the entire table as one string. SourceToUtf8 returns a fresh UTF-8 copy of each file's related sentences, and that copy is appended to the string. For a long text this means several full copies before anything reaches the file, and ST_GetSentencePoint also builds the document and then copies it into the buffer manager. I want the table written one line at a time to the FILE. The sentence field should go through a writer that converts only when the declared encoding is not UTF-8 and doubles each double quote as it writes. UTF-8 text is then written in place. BIG5 without a working converter still keeps ASCII bytes and marks the others with '?'. Any short fwrite or failed fputc should make the whole write fail. The document for a single sentence can likewise be written straight into the array that is handed out.

Whatever path produces the column, the test should tie it to the document itself, not to a hand-written expectation. For each text, I take GetSentenceResult, read contentsentenceclue with GetXMLItemValue (which needs Utility/TagValue.h), and turn '\n' and '\r' into spaces. I then expect the last field of the third table row to equal that clue. The three texts cover a CDATA section split at "]]>", a clue cut where the text holds "</contentsentenceclue>", and a CRLF followed by 70000 bytes. The table must have exactly three rows. A separate long-text test on the library side checks that quotes are doubled in the raw bytes.